Only the checks test can verify that every contact operation fails cleanly when the dbus connection is missing or a required pointer is NULL: the expected message texts and the check loop sit privately inside that one file. Each family's own tests should be able to state their operations' precondition failures in a short table and get the same strict check. That check is: return 0, set the expected error code, log exactly one error with the expected format, named after the operation. It should not matter whether the library's connection happens to be open when the test starts.

Today the checks test keeps its own `Call` alias plus `no_connection` and `is_null` helpers that build the expected format strings. `EveryOperationNeedsTheConnection` loops over all operations and, for each one, opens a `LogCapture`, sets `error_code` to -1, and expects a 0 return and `CONTACT_ERROR_NOT_CONNECTED`. It also expects exactly one error whose format matches, whose text starts with "\n[DodazorEdidud]" plus the operation name and a space, and whose module is `kModule`. Other test files cannot reuse any of this. The test also depends on the connection already being closed when it runs.

I'll move the message builders into the shared test support as `no_connection_message` and `null_argument_message`, keeping their text exactly as it is, and leave the checks file's short names as thin forwards. `Call` moves into the shared header. On top of that I add three things. `failure_code` runs a call, expects it to return 0 and returns the code it set. `fails_with` checks code and exactly one logged format. `expect_preconditions` runs a table of `Precondition` rows and also requires the name prefix and the module. `fails_with` and `expect_preconditions` share one private `check_failure` that builds an `AssertionResult`, so a failure message lists every logged format and text next to the expected one. I'm choosing a table runner over copying the old loop into each family file because the connection handling is the fiddly part and belongs in one place.

For that handling, the runner first touches `bus()`, since initializing needs the private bus. It then closes the library's connection by calling `contact_finalize` while `contact_is_database_opened` reports it open. It counts how many closes that took and caps the loop at 1000 so a misbehaving library cannot hang the test. A row expecting `CONTACT_ERROR_NOT_CONNECTED` runs with the connection closed. Any other row is wrapped in `contact_initialize(nullptr)`/`contact_finalize(nullptr)`; no service is needed because the precondition stops the operation before it calls. Afterwards I reinitialize as many times as I closed, so the connection is left as it was found. `SCOPED_TRACE` names each row by index, function and code. Separately, I'm deleting copy construction and assignment on `PrivateBus`, `ServiceProcess` and `LogCapture`, since each owns a resource.

The checks test then becomes a table: `EveryOperationNeedsTheConnection` builds rows from `all_operations()`, and the NULL cases become a `FirstNullPointerDecides` table, replacing `NullCase`. The "nothing written" check on `g_int` moves to a single check after all rows. The tests should pin down the first-NULL-wins order, for example `contact_add_contact` reporting `contact_record` before `index`. They should also pin down the one message that differs from the shared wording, `contact_is_contact_exist`'s "The parameter is_exist is NULL.", which has no function prefix and so gets its literal format.